After commenting lines, the cursor and any selection stay at their old column numbers instead of staying on the same text. On "a" with the cursor after the character, commenting leaves the cursor between the two dashes, and a selection's end falls short of its text. The cursor and selection should follow their text when comment strings go in or come out, including after undo and redo.

Today CCmdComment's Impl calls record.insert for each line and then leaves the model's cursor and selection alone. Their columns therefore stay where they were while the text shifts right under them. In the "comment the cursor's line" case, the cursor at {1, 2} after "a" ends up inside the new "--". A selection ending at {3, 3} or {2, 6} stops two columns short of where it stood on its text. Uncomment has the same problem in reverse. I want to take the cursor and any active selection before the loop and adjust them from each range that insert or remove touches, then put them back with one doSelectText and one doMoveTextCursor. That is simpler than trusting the model to shift them itself. It also keeps a block selection in column mode. The insert and remove calls probably need to hand back the range they touched, if they don't already.

Only positions strictly past the insertion column move, so a selection starting at {1, 1} still starts there and covers the new "--". On removal, shiftedLeft pulls a position inside the removed string back to its start. A run that changes no text but moves the cursor also needs undo and redo to restore it. So CTextChangeRecord should remember that noteAfter ran and restore the before or after state when it has no steps. The tests should pin the new columns: {1, 4}, {3, 5}, {2, 8} and {2, 6}.